The fault-injection shim that the game runs under counts and can fault read, write, poll, tcgetattr and tcsetattr, but not the check of whether a descriptor is a terminal. Tests therefore cannot tell how often the game asks whether its input is a terminal, or make that question fail. We want that call counted and reported with the others. Then tests can pin down that the game asks exactly once per run, on pipes and on a terminal, however many pauses there are.

The shim keeps a Function enum with a matching functionNames table. It interposes each libc call through real<>() and asks due() whether a fault applies. instead() can return early with a made-up result, and after() runs once the real call has returned. At exit the destructor reportCalls writes one "calls ..." line into VORTANOX_FAULT_REPORT. isatty is not interposed, so it never shows up in that report. A test that counts calls by name, probably through callsOf, has nothing to read. The need is to treat isatty like the other five. I add kIsatty before kFunctions so the array sizes grow with it. The name table gets "isatty" in the same position, and the report line gets isatty=%ld at the end.

The wrapper follows the same shape as tcsetattr: resolve the real isatty once, take due(kIsatty), return the instead() result when it is not the made sentinel, otherwise call through and then after(). I cast the long result to int, because isatty returns int. The longer format string still needs to fit the 160-byte buffer. Six longs can be long in theory, but snprintf truncates rather than overruns, and real counts are small. The tests run a plain game, once on pipes and once on the terminal, and expect isatty to be counted exactly 1. The terminal case also checks for a zero exit. That guards against the game asking again at every pause.